The "invalid_coordinate" error for a refused coordinate is built in its own place, with its own message and hint. Device errors are turned into user-facing errors somewhere else. I want a refused coordinate reported the same way as every other device error, through one shared mapping, so that wording and fields cannot drift apart.

Today `checked` calls `core::check_coordinate` and passes any failure to `invalid_coordinate_error`. That function builds an `AppError` with the code "invalid_coordinate", the text "That coordinate is out of range: " plus the error text, a local hint constant saying "Pick a point on the map.", and `false` for the last field. This is a parallel path next to the one the app uses for device errors. I plan to check through `core::device::checked_coordinate` and map its error with `app::error_reason` from the device errors header. Then the coordinate refusal comes out of the same table as every other device failure. I am not keeping `invalid_coordinate_error` as a thin wrapper, because a second public entry point would invite divergence again.

The function and its declaration go away, along with the hint constant. The header comment on `checked` should say that a refusal still becomes the "invalid_coordinate" record. Any other callers of `invalid_coordinate_error` still need a look. `error_reason` probably has to map the coordinate failure to "invalid_coordinate" with an equivalent message and hint. A test should feed an out-of-range latitude and longitude through `checked` and pin the resulting code, message and hint, and check that an in-range pair still passes.